Two session and start-up behaviours are not covered by the test suite, so they could break without anyone noticing. When Windows asks to log off, the program should store the live state into the current step's file, including a setting the user changed while the program ran. If the log-off is then cancelled, the next cycle command should carry on from the step in force, not from the pending step that was dropped. During start-up, the missing-function-bit warning box must still take a step command and a power-source change while it is up. The suite should check all three.

The SessionEnding query test already covers some of the log-off path. After a cycle command arms a pending 6 -> 1 step, it sends WM_QUERYENDSESSION and checks four things: the answer is TRUE, the resolution goes back to 1024x768x32, the panel level is read through GPLV, and no SPGS arrives after the quiet time. It also confirms CurrentStep is still "6" and the program keeps running. The test never checks that anything is written to the step's file, and it says nothing about what a cancelled log-off leaves behind.

To test the store, I snapshot the bytes of CFG6.BLC before the query. Then I flip the simulated ScreenSaverActive value, acting as the user, so the live state differs from what is on disk. After the query, the file bytes must differ from the snapshot. Without the flip, a store that writes identical bytes could not be told apart from no store at all.

For the cancelled log-off, the program is still running on step 6. I send kCmdStepCycle again and wait for the first OSD line. That line must be "OSD 1". If the dropped step had left the cycle position moved on, the line would show the step after 1. I read the first OSD line with waitUntil rather than waiting for "OSD 1" directly, because waiting for the expected text would pass even if another OSD line came first.

In the StartUpStops test, the warning comes up after the program provisions and activates its own scheme, and at that point the program is inside a modal loop. Start-up is not finished yet, so a step command or a WM_POWERBROADCAST arriving now must be held until it is. I send both with SendMessageTimeoutA and a 15 s bound: stepCommand(3) as WM_COMMAND, and wParam 10 as the power broadcast. Each must return true, meaning the window thread handles it inside the modal loop without hanging. After that, the existing box answer and the scheme hand-back checks still have to pass. I get the window through findProgramWindow on the pid, since that is how the program's window is found there. Whether the held command runs later, after start-up ends, probably needs its own test; here I only pin down that the window keeps answering while the box is up.